The backtracking search that takes over when a piece's greedy pass gets stuck picks its own matcher from a true/false flag. That can drift from the matcher the greedy pass actually used. The search should always continue with the greedy pass's exact matcher.

Today `greedy_pass` takes any callable as its matcher, plus a separate `use_mb` flag that it hands to `detail::encode_backtrack`. The search rebuilds its matcher from that flag: `nm_mb` if true, otherwise `longest_prefix_token`. `encode_mb` passes true, which matches its lambda. `encode_with_first` passes false, yet its lambda sends three-byte leads to `nm_mb`. The comment says both give the same answer, but nothing enforces it, so the two paths are held together only by convention.

I'll name the signature as a `Matcher` function-pointer type. `greedy_pass` takes it as a non-type template parameter, so the hot loop can still inline the call, and passes the same pointer on to the search. That means the `encode_with_first` lambda becomes a plain named function. When a lookup returns NONE, the search treats it the same as its entry value, so I'll drop the extra break there. Tests should check that a CJK run inside a piece which forces backtracking encodes the same as before.